When a customer name or a pattern is saved in the customer form, nothing warns that the text is too long for the station's printed label. It is silently truncated later. The save should still succeed, but the user should get a visible notice naming the field that will not fit.

Today MusteriSayfasi is built from only the customer store and the timed notifier, so it knows nothing about the station's label layout. The same is true of DesenSayfasi. The label settings live in an Ayarlar struct. I give both pages an optional const Ayarlar pointer, forward-declared in the header, and store it as ayarlar_. MusteriEkrani takes it as a trailing argument and passes it down.

I use a pointer rather than a reference on purpose. Callers without settings pass null, and then no label check runs. The header comment should say so. After a successful musteriKaydet, and only then, the customer page asks the label-overflow helper and reports "Müşteri adı". The pattern page gets the same check after desenKaydet, reporting "Desen". That means turning its conditional reload into an early return so the reload still happens.

A test should build the form with a small label template, save one short name and one long name, and check three things: both rows are counted, exactly one yellow "ETİKET TAŞIYOR" notice appears, and that notice names the field.